The module's fallback for message text, used when a string resource cannot be loaded, relies on the C library's formatting. For this one line, that brings the whole printf machinery into the module, about 14 KB. I want that weight gone. The messages must read exactly as before.

In LoadMessageText, when LoadStringW yields nothing, the code builds a narrow string and widens it with MultiByteToWideChar. It builds that string with std::snprintf in two ways: it copies FallbackText(code) with "%s", or it writes "Error %ld." with the code. Those two calls are the only reason cstdio is included, and they pull in the C library's full formatter. The system already has formatting and copying routines. lstrcpynA handles the plain copy, and wsprintfA handles the code number, since it understands %ld. So I can drop the header once I confirm nothing else in this file uses it.

The edge cases differ. lstrcpynA takes a count that includes the terminator, and it always terminates. Passing sizeof bytes keeps a long fallback truncated inside the buffer, as snprintf did. wsprintfA has no size argument, but "Error " plus any long value and a period is far below kTextBytes, so no bound is needed there. A test should check three things: a known fallback string comes through unchanged, an unknown code yields "Error N." including for negative codes, and an overlong fallback is cut and terminated. I should also confirm in the link map that printf no longer lands in the module.